The test helper that kills a writer child cannot kill it before its first frame. A call with zero frames never waits for a report, and callers cannot tell "killed after zero frames" from "ended on its own". I want tests that kill an AVI writer between opening its file and writing its first frame, so we can check that the file still opens in a reader.

Today killWriterAfter loops with while (written < frames), reading counts the child reports through a pipe. With frames set to 0 the loop never runs, so the parent never waits for the child to reach the point where it should die. The return value is also ambiguous: 0 means "ended on its own", and it would also mean "killed after reporting 0". I'll turn the loop into one that always reads at least one report before it tests the count. That way the child can call report(0) to say "kill me now" before any frame. I'll add an optional bool* killed, set from WIFSIGNALED(status), and clear it at the start so early returns such as a failed pipe leave it false. The default is nullptr, so existing callers don't change.

Existing callers already report after each frame. For frames ≥ 1 the first read was needed anyway, so their behaviour stays the same. The header comment needs updating. A test should kill a writer right after AVI_create_output_file, both with and without stream parameters set, then assert killed and that ffprobe opens the file with a video stream and no packets.